Computing a histogram on palette images is slow. For every selected pixel, Histogram looks up the pixel's colour, converts it from the requested colour space, and computes its grey value, even though an indexed image has at most 256 distinct colours. On very large 1-bit images this takes so long that the test for counts past the LONG range is disabled by default. Histograms of indexed images should be fast enough for that test to run normally. The counts must stay the same: selection, colour-space conversion and every channel behave as they do now.

Today Histogram walks the OpsRegion bounds. For each pixel where OpsSelected holds, it calls BlindGetPixelColor, converts the result with px_ops::SpaceToRGB, and increments the red, green, blue and px_ops::Gray bins. For a palette image all of that per-pixel work gives one of at most 256 answers, because a pixel's colour is just its palette entry. So the conversion and grey computation are repeated once per pixel for no reason. The colour fetch goes through the general per-pixel path as well. The test comment says counting 2^31 pixels takes about a minute in the checked build, which is why that test is currently run only on request.

I will split the work in two. When head.biClrUsed is set, I first count palette indices in a 256-entry int64_t array. I read them straight from each row returned by GetBits, using the packed-index helper from the geometry ops with head.biBitCount, and still only where OpsSelected holds. Then, for each index with a nonzero count, I convert GetPaletteColor once and add the count to each bin. A small lambda takes a colour and a multiplicity, so the non-indexed path reuses it with a multiplicity of 1. The alternative of caching converted palette colours and still adding one per pixel would keep the per-pixel bin updates and save less. Unused entries are skipped. The bins stay int64_t, so the later clamp of the total to the largest LONG still sees the true count. The total n is computed after this point exactly as before.

The tests should cover a 4-bit image with a partial selection and check the per-channel bins and the grey bin against the hand-computed formula. They should also pass a non-default colourspace, so that conversion is shown to apply to palette entries, counting each pixel once per its entry. With the faster path, I will drop the DISABLED_ prefix from the large 1-bit overflow test so it runs by default.